Before a real card is formatted, the job never checks whether the files it means to put back fit on the new file system. A file of 4 GiB or more on vfat, or more data than the freshly formatted card can hold, should stop the job before anything is copied. That check needs the card's device size.

Today VolumeTable::Refresh fills each VolumeInfo with folder, device, file system, read-only and floppy flags, but nothing tells how big the block device is. A format lays out its clusters over the whole device, not over what the current file system reports as free. So the pre-format check needs the raw size. On Linux that comes from sysfs. I resolve /dev/block/<devNumber> under m_src.sysfs to its canonical node, read its size file and multiply by 512. sysfs always counts 512-byte sectors, whatever the device's own sector size. If the node doesn't resolve or the number doesn't parse, I return 0. VolumeInfo documents 0 as "unknown", so callers can skip the room check and must not take it as an empty card.

The header needs the new field and a DeviceBytes declaration. The tests write a fake sdb1/size under the test sysfs tree to set the card's size, and they cover cases both over and within a small card's capacity.